The test helper that writes a MIDI file wraps its stream write differently from the style the rest of the codebase now follows. Comments and long expressions elsewhere are also being normalized. Bring this helper into line so formatting checks pass and diffs stay clean.

In WriteMidiFile, in the kestrel::test namespace, a "MThd" header is built by hand, the track length is appended with Be32, the track bytes are added, and the result is written through a temporary std::ofstream opened in binary mode. The write call is chained directly onto the constructor, and its arguments are aligned under the opening parenthesis. That layout follows an older wrapping rule. The sibling sources are moving to a wider column limit, a single space before trailing comments, and breaking before the member access in chained calls. This helper no longer matches, so a formatter run or a format check would flag it.

I only rewrap: I put the .write call on its own continuation line and leave the arguments, the casts and the behaviour unchanged. Nothing functional moves, so no test needs to change. The existing tests that use this helper should still produce byte-identical files.